The purchasing rule checker covers invoices, orders and quotations, but not returns, cost readjustments, or what a step writes outside its own area. Because of that, the walk through the purchasing windows cannot catch several faults. A return's items and totals may not add up. A readjustment may store a different cost or purchase date than it promised, and then the ordinary cost rule complains about a cost the buyer set on purpose. A step that should only read, such as a search after confirming a return, may quietly write rows. We want all three reported as rule violations, so these windows can be checked the same way as the rest.

Today the header lists the rule names, `Retratar` for a before-snapshot, and `Conferir(conexao, antes, transacao)`, which returns every violation. The cost rule, `regra::CustoProduto`, holds each product's cost to what its latest purchase implies. A buyer's readjustment legitimately overrides that cost, so `Conferir` would flag every readjusted product. Nothing in the checker knows about returns at all. Nothing checks that a step which should write nothing in fact writes nothing.

For readjustments, I pass an optional map of product id to the cost and purchase date the readjustment gave. The checker uses it in two ways. When `conferirAgora` is set, the stored cost and date must match exactly, or `custo_reajuste` fires. When cost and date match, and that date is still the product's latest purchase, the cost rule's complaint for that product is dropped. A later purchase then takes precedence again. I add it as a defaulted fourth parameter so existing callers still compile. Only the step that ran the readjustment checks it exactly; `vale` decides whether the entry is kept afterward.

For returns, I add rules for a return with no items, for the return's total, and for each item's total. The header only declares their names; the arithmetic lives in the checker. For "writes nothing", snapshot comparison per table is simpler than listing each table's expected writes. `Fotografar` dumps every table's rows as sorted text. `GravadoFora` reports each table that differs, skipping the tables in `suas`, as one `gravou_fora` violation. Sorting keeps row order from mattering. The walk probably needs new state to hold the picture and the allowed tables. A test should confirm a return with a discount typed as a value, search for it, and find no rows written and no rules broken.